Each test fixture for the window's QML scenes (the log page, the list, the chrome) builds its own fake store, log folder, clipboard and window context. The log page fixture should use the same shared setup as the others, so the rigs stay consistent and one fix covers all of them.

Right now LogPageFixture derives from QObject and holds its own StoreRig by value. That rig is built on m_folder.filePath("Logs"), and the fixture calls makeStore in its constructor. It also makes its own WindowContext from the rig's analytics and workspace plus a local clipboard. ListRig and ChromeRig are moving onto a WindowRig base that owns the StoreRig behind a unique_ptr, the temporary log directory, a no-op clipboard and the context. So I will drop the fixture's constructor and members and derive it from WindowRig too. makeSelection then reaches the rig through m_rig-> instead of m_rig.

Two things change quietly. Logs probably land directly in the base's temporary directory rather than a "Logs" subfolder. The base probably also sets the fake clock, which this fixture never did. I should check that sessionWithLog still writes where the page reads, and that no test depended on the old folder layout. Tests should still cover filler lines, a missing port becoming nullopt, and the removed flag deleting the log file so the page shows it as gone.